Response headers containing bytes that are not valid UTF-8, such as a Latin-1 "José", lose their values today. The bytes are copied into the answer unchanged, and the JSON encoder then replaces them. Request header values have the opposite problem: a page cannot send a Latin-1 byte at all. The page should receive header bytes the way the web view's own fetch gives them, with each byte read as the character of the same value, and sending should do the reverse. A second problem is the status text. A server's HTTP/1 reason phrase, even an empty one, should reach the page exactly as sent. Only HTTP/2 and later, which have no phrase, should get the canonical one.

Today `on_header` copies the trimmed bytes of header names, header values and the status line's reason phrase straight into `ResponseHead` as `std::string`. `head_json` later dumps that with `error_handler_t::replace`. So any byte at 0x80 or above that is not part of valid UTF-8 becomes a replacement character, and a Latin-1 value like "Jos\xE9" reaches the page damaged. Even a valid UTF-8 pair such as C3 A9 goes through as one character, while the web view's fetch would show two: U+00C3 and U+00A9. I want the same behaviour in both places. Each byte maps to the code point of its value, encoded as UTF-8, using the new `bytes_to_text` from byte_string.hpp. I apply it to names, to values, to obs-fold continuation lines and to the reason phrase. After that, every text in the head is valid UTF-8, and the replace handler in `head_json` is only a last guard. Its comment should say so.

The status text has its own problem. The current code fills in `canonical_reason(code)` whenever `statusText` is empty. That overwrites an HTTP/1 server that deliberately sent an empty phrase, such as "HTTP/1.1 200 " or "404 ". I could try to tell "no phrase" apart from "empty phrase", but what actually decides this is the protocol. HTTP/2 and later never carry a phrase. So at the blank line that ends the headers, I read `CURLINFO_HTTP_VERSION` and use the canonical reason only when the version is at or above `CURL_HTTP_VERSION_2_0`. For HTTP/1, whatever the status line held stays as it is. `statusText` is reset per status line, so interim 1xx responses and followed redirects, which return early, need no reset of their own.

The request side has to change to match, in the command group that parses `headers`. Each value needs `text_to_bytes`, which rejects any character above U+00FF because it has no single byte. `is_header_value` should then run on the resulting bytes, not on the UTF-8 text.

Tests should check several fixed mappings for response headers: e9 becomes U+00E9, c3a9 becomes U+00C3 U+00A9, and 80ff gives the boundary values U+0080 and U+00FF. A request "José" should echo back as the same text. A character like U+0100 in a request header should be refused as an invalid argument. For reasons, an empty HTTP/1 phrase should stay empty at 200 and at 404, a custom phrase should be kept, and 204 should still read "No Content" when the server sends that phrase.